The unpack benchmark no longer reflects what the unpack does. The unpack now hashes every file with SHA-256 as it writes it, and it inflates through its own wrapper rather than zlib directly. The benchmark still times only a plain unpack and a bare zlib inflate. I want it to show three things. First, what an install used to pay when it read every file and the archive again to hash them afterwards. Second, how the unpack's own inflate compares with zlib and, where available, libdeflate. Third, how fast the new SHA-256 is against Qt's. Without these figures nobody can judge whether the rework is worth it.

The benchmark already runs each unpacker as a child process of itself, with modes picked by the first argument: "--child-unzip" for a TsUnZip run and "--child-inflate" for a timed inflate of every entry. The unpackers take turns across rounds and the results are medians. The inflate mode opens the archive with QuaZip and reads each entry's raw compressed bytes. It then times an inlined zlib loop that calls inflateInit2 with -MAX_WBITS into a scratch buffer and reports one number. That made sense when the unpack was zlib underneath. Now the unpack goes through RawInflate, which I expect is backed by ISA-L where the build has it. A zlib-only figure tells us nothing about the path we actually ship.

I'll pull the inflate body out into a helper that takes an engine name. "zlib" keeps the existing loop unchanged. "own" drives a RawInflate with setInput and inflate into the same scratch buffer. It returns true on End and false on Error, and also false when a step produces nothing, so a stalled stream can't loop forever. "libdeflate" is compiled in only under ZERUN_BENCH_LIBDEFLATE. Its decompressor works on whole buffers, so it needs the entry's plain size. I'll take that from entry.usize() before closing the entry and grow the output buffer to fit. Because of that, the libdeflate row is labelled "whole buffers" so nobody reads it as a like-for-like streaming figure. When libdeflate is absent, plainSize goes unused, so I'll mark it Q_UNUSED to keep the build quiet. The engines rotate their starting position each round, as the peers do, so no single engine always runs first after a cold cache. The medians then go into a map keyed by engine. The "own" row's label includes RawInflate::engine() so the output says which backend was measured.

For the hashing cost I'll add a third peer, "TsUnZip+reread", backed by a "--child-rehash" mode. It runs the normal unpack and then walks the destination with QDirIterator. It opens every file plus the archive itself and feeds them through QCryptographicHash, which is what install code did before sha256Of and the download checksum moved to the Sha256 helper. Setting this row against the plain TsUnZip row shows the saving directly. It goes through the same peer machinery, so it gets wall time, CPU time and peak memory for free.

I also want raw hash throughput on its own, separate from file I/O. A "--child-hash" mode fills 256 MB and times Sha256::hexOf against QCryptographicHash::hash(...).toHex(), then prints both times. I write a byte every 4096 bytes so the pages are actually touched before timing starts, and a mismatch between the two digests returns 1 rather than printing a misleading figure. This runs only alongside the inflate section, that is for archive (b), and it also takes medians over the runs. The header comment has to be rewritten to describe the new rows.

There are edge cases. The "own" loop reads its input once through setInput and never feeds more. That is fine here because each entry's whole compressed payload is already in memory. An unknown engine name returns false, so the child exits with an error instead of reporting zero. Stored entries are still skipped by the method check.

Correctness of RawInflate itself belongs in the test suite, not here. Those tests should pin down that it matches zlib across levels, strategies and input/output chunkings, and that staged hashes equal sha256sum's. From this benchmark I only need each child to finish cleanly and the figures to line up with the existing output.